When asked which commands the interpreter is running, the answer can come back empty while a command is in fact running. This happens when a process starts a child and ends while the process table is being read. Callers then believe the interpreter is idle, and a stop request can miss a live command. An empty answer should only be trusted when it is confirmed. This applies both to the plain query and to the stop helper's repeated looks.

Today runningCommandProcesses and CommandStop::look each read the process table once. Each finds the interpreter's entry with interpreterEntry and hands the table to commandProcesses. look also passes its known_ list along. Reading the table means listing the processes first and then reading each one. A command process can fork a child and exit between those two steps. The parent is then gone when its details are read, and the child was never listed. That one look sees nothing, and both callers report "nothing runs", which is wrong.

I'll move the look into one helper in an anonymous namespace, used by both callers. It takes the interpreter and the known list. It reads the table, and if the result is empty it reads once more, with at most two tries. A non-empty answer returns right away, so busy callers pay nothing extra. If the interpreter itself has ended, it stops at once and returns empty, because nothing of its can be stopped. That check has to break out of the loop rather than retry. runningCommandProcesses passes an empty known list, so its behaviour is otherwise unchanged. I could add a sleep or more retries, but a second immediate look is probably enough for this brief race and stays cheap. The header comment for runningCommandProcesses should mention the second look. A test should pin down three things: an empty first table followed by a populated one yields the populated result, a vanished interpreter yields empty without a second read, and a real idle interpreter still comes back empty.